Reading mailboxes back after a conversion, to check that every message went out intact, is too slow: it takes more than half of the whole conversion. The cost is in the check made of each message, written and read, which is a cryptographic hash. A mailbox is not an adversary, so that strength buys nothing here. The wanted outcome is verification at a small fraction of its current cost that still tells a message read back from one written, with the same reports, summaries and failure details as now.

Today RunVerifier::Noted records, for each message written, DigestsOfRecordText(text, closing).full, which comes from the existing-messages code. ReadBack hashes each record the mbox reader returns with a MessageHasher, and the two are compared. Both are probably SHA-256. By the reckoning I am writing into the comment, SHA-256 makes reading back cost more than half of the conversion. DigestsOfRecordText also seems to compute more than we use, since we take only its .full member. The hash is the cost. The reading and the comparison are not.

I'll replace it with my own 256-bit non-cryptographic check in this file. It uses four 64-bit lanes over 32-byte stripes, mixed the way XXH64 mixes its lanes. Finish folds each lane with its neighbour and the total length, then avalanches the result. The output fills a MessageDigest, so m_pending, the comparison and everything keyed on the digest type stay as they are. Only what computes the value changes. I considered a faster SHA-256, but that keeps a cost we have no reason to pay. A 64-bit std::hash would be too narrow to trust across many messages. Keeping the width also lets the header describe the check as "of the same width as a message digest". The header comments need rewording so they no longer say "digest" as if a cryptographic one were meant.

Dropping existing_messages.h means this file must now produce the written side's check itself. I need to restate the rule for how a reader gets a record back. Any line matching ^>+From loses one ">". If the closing is two identical line ends, the last line was given one of them, and the reader drops only the empty line, so half of the closing goes into the check. The function that does this should hash the text in runs between the dropped ">" characters, without building a copy. It should find line ends with memchr. A line that starts with ">" but has no "From " after the run is left alone. So is a run of ">" that reaches the end of the text, where find_first_not_of returns npos. A closing of one line end has an empty half and adds nothing. A closing whose two halves differ also adds nothing. If my rule differs from what the writer actually does, every record will fail to match, so I should check the rule against DigestsOfRecordText before relying on it.

The hasher must give the same result however the text is split. ReadBack feeds it pieces of whatever size the reader hands over, while the written side feeds runs between quotes. So Add buffers a partial stripe, completes it from the next piece, and then takes whole stripes straight from the input. Finish pads the tail with zeros and always runs one last stripe, even when nothing is left over. Because the length is mixed in, text that differs only by trailing zeros still gives a different check. Finish then resets the object, so ReadBack can reuse m_hasher record after record, as it did with MessageHasher.

I also need to confirm that nothing else in this file still needs existing_messages.h. Adding <algorithm> for std::min and <cstring> for memcpy, memset and memchr covers what the new code uses.

Tests should pin down four things. First, one text fed whole, byte by byte, and in uneven pieces gives one check. Second, CheckOfRecordText on a written record equals the check ReadBack computes for it, including records with ">From " and ">>From " lines, a line of only ">", no final line end, and each closing form. Third, a single changed byte or an appended zero changes the check. Fourth, the existing end-to-end verification tests still report matches, and they still report a foreign record appended to a mailbox as none of the messages written to it.